When a show is started from the command line, the window waits a moment before it builds its pages, and the start page's 3D model only begins importing once that build runs. The wait is simply lost, so a model start page comes up later than it needs to. The start page's model should begin importing as soon as the window is created, and whatever that early import produced should be what the page shows. The model must not be read from disk a second time, even if the file has changed in the meantime. No error messages should appear.

Today the MainWindow constructor schedules buildPages with a 100 ms single-shot timer. Only then does PresentationPages::build resolve the start page's model with resolvePageModel and call m_loader->request. The worker sits idle during that wait. I want to start the request from the constructor. To do that I am moving the start-page choice into a small buildStartPage helper, so the constructor and buildPages can never disagree about which page the early request is for. The resolve-and-request logic becomes a public prefetchModel(index) on PresentationPages. build reuses it and sets m_models[start].requested from its return value.

The awkward part is that the loader's result can come back before any page or model view exists. In that case onModelLoaded returns early because m_modelView is null, and the data would be dropped. Asking the loader again in build would be wasteful. Worse, it would read a file that may have changed. So I keep a small Prefetch record holding the path, an arrived flag, the data and the error. onModelLoaded fills it in the first time that path comes back. prefetchModel calls request whenever nothing has arrived yet, so a pending or in-flight import is asked for again, and the loader imports it once however often it is asked for. If the path differs from the recorded one, the record is reset. When build finds that the result has already arrived, it replays onModelLoaded from a zero-delay single shot. The data then enters the same way the loader would hand it, after build has finished attaching the model view. I would rather do that than add a separate code path that installs the model directly. clear() has to reset the record along with m_loader->clear(), so the next project never sees stale data.

The test should pin down the ordering. It constructs the window, then blocks the main thread for 1.5 s so the timers cannot fire while the worker imports. It then overwrites the .obj with junk and waits for pagesBuilt. It asserts that page 0 becomes ready, that modelView() has a model, and that no messages were caught. That only passes if the early import is the one used.